Locating the settings file is written twice. The plugin's own startup path runs a separate loop in fixed buffers, so that it allocates nothing. The version that tests and tools exercise builds a fresh string for each candidate. Because of that, the tests and the fuzzer never cover the code the plugin actually runs, and the two loops could drift apart, for example in which path is left behind when no candidate exists. I want one location step, without allocation, that the plugin uses directly. The string-returning form should stay available for tests and tools and pick exactly the same path.

Today the header declares `candidate_path`, which returns an allocated string, and `write_candidate_path`, which writes into a span and returns false with `out` empty when the path does not fit. The template `find_settings_file(executable_path, exists)` loops over `settings_folders`, calls `candidate_path` for each one, and returns a `Location`. When nothing exists, it falls back to `candidate_path(folder, "")`. `locate_settings_file` does not use the template at all. It copies the loop with a `CandidateBuffer` and `platform::path_exists`, breaks on the first hit, and otherwise keeps whatever it wrote last. So the code that ships and the code that is tested are different code. The fallback is also expressed two ways: a literal empty name in one, and the last folder in the other.

I'll make the core step a template that takes an output span, writes each candidate there with `write_candidate_path`, and hands `out.data()` to `exists`. It returns the index found or -1, and `out` ends up holding the last candidate, which is the game folder's. `locate_settings_file` then becomes a single call plus `store_settings_path`. The string-returning overload sits on top of it. It sizes a string to the largest `candidate_length` of the three names plus one, runs the same step, and then trims to the length of the chosen candidate, using the last folder when the index is -1. For that, `candidate_length` has to leave the anonymous namespace and be declared in the header. `candidate_path` then has no callers and can go. I prefer this to keeping the string version as the core, because the plugin must not allocate; making the fixed-buffer path the single truth is the only direction that keeps that true.

The edge case is a candidate too long for `out`. `write_candidate_path` leaves the span empty, so `exists` is asked about the empty path, which should exist nowhere. That loop then moves on, just as before. The string overload always has enough room, so it never hits this case. Its `path` is the whole candidate, and `store_settings_path` still decides whether it fits `settings_path`. The comment on `Location::path` should say so, instead of claiming the path is empty when it does not fit. Both templates now need their bodies ahead of any callers, and `<algorithm>` is needed for `std::max`.

The fuzzer should pin the agreement down. For any executable shorter than `path_capacity` and free of NULs, it should run the fixed-buffer step with the same sequence of existence answers. It should then fail if the index or the path differs from the string overload's `Location`.